Writing marker variables to a device that accepts fewer bytes than it is given (a full disk, say) is not clearly reported. The wanted outcome is that the write fails and the error text explains that only part of the data could be written. That way the user is not told a truncated file was saved.

The current writeMarkerVariables is probably not checking how many bytes the device actually takes. A short write then looks like success, and the caller ends up with half a file. I want the writer to compare what it asked to write with what QIODevice::write returns, return false on a shortfall, and fill errorText with a sentence saying how many bytes could be written. The marker template save gets the same treatment, so both writers report it the same way.

To test this I need a device that accepts only a fixed number of bytes. A small shared FullDevice helper in the test system directory does that, and both test files can use it. The test writes one regular variable, "mac-inv-num", into a device with room for 10 bytes, which is less than the serialized line. It checks that the call fails and that the error text mentions "bytes could be written". It prints the text when the check fails.